Several test files each carry their own private copy of small file helpers for writing bytes and reading them back, and one test names its reader differently. I want one shared pair that every test uses, so the copies cannot drift apart and each test file stays shorter.

In this settings-files test an anonymous namespace defines WriteBytes, which wraps platform::WriteFileAtomically in QVERIFY2 with the path as the message. It also defines ReadBytes, which opens the file with QFile and returns readAll, or an empty array when the open fails. Two other tests repeat WriteBytes word for word, and the generation command test has its own ReadFile built on platform::ReadWholeFile. I will move both helpers into the testsupport header, test_data.h, as inline functions. ReadBytes there uses ReadWholeFile with an empty fallback, so it keeps the empty-on-failure behaviour. The header needs QTest for QVERIFY2.

This file then includes the header, drops its namespace block, and brings the two helpers in with using declarations. The other files do the same, and ReadFile calls become ReadBytes. One point to keep in mind is that QVERIFY2 returns out of a void helper, so a failed write marks the test failed but does not stop the calling test function. Existing assertions should pin down that tests behave as before.